The popup menu test checks not only which menu appears and what it answers, but also the exact screen point where the menu opens, including after moving the main window's content to the screen corner. Where the menu lands is up to the platform and window manager, which may nudge it, so the test can fail even when the menu works. The test should keep checking the menu's items and reply, and stop depending on its screen position.

Today the `popup` helper's poll timer finds the active `QMenu`, records its items, and also stores where it appeared in `Shown::at`, taken from the window handle's position or else `menu->pos()`. The test then compares the tab and theme menus' positions with `content->mapToGlobal` of the asked coordinates. It also moves the content widget to (0,0), waits for that to take effect, opens the menu again and expects it at the screen origin. Those checks rest on how the platform places popups and windows. A window manager may shift a popup to fit the screen or ignore a client-requested move, and the window handle's position may not match what the widget reports. So a correct menu can still produce a mismatch.

I considered loosening the comparison with a tolerance, or checking only that the menu lies on screen. Both still depend on the window manager, and the content move-and-wait step is fragile by itself. Instead I drop the placement assertions completely, with the `at` member and the line that fills it, so nothing is left half-used. The items, enabled and checked flags, and reply checks stay as they are.

The remaining case that asks for far-off or odd coordinates (x of -5000, y of 1e308) still opens the More menu. Those calls should still only check that the menu shows and is answered, not where it lands. `theme.at` is used in the same block, so its assertion has to go too or the test will not compile.